When the launcher starts, it reads the Windows directory ahead in a background thread before the application object exists. Because that reading uses Qt, Qt can end up treating the background thread as its main thread, and the application object made afterwards then fails to take the real main thread. Startup should work regardless, and a test should catch any regression.

At present the StartupPrefetch constructor starts worker_ straight from its initializer list, and the worker runs readStartupFiles. That reading touches Qt, for content types. Qt treats the first thread that uses it as its main thread, so the worker can be that thread if nothing on the calling thread has used Qt yet. The QCoreApplication built after take() would then sit on a thread Qt does not consider its main one. I want the constructing thread to touch Qt first. A call to QThread::currentThread() in the constructor body is enough. worker_ has to move out of the initializer list and be started after that call, so the ordering is fixed. Starting the application object before the prefetch would also work, but it would lose the point of reading ahead while the application is being made.

To pin this down, I'm adding a prefetch mode to the settings child helper. It builds a StartupPrefetch on the given directory, takes the files so the worker has finished, and only then constructs QCoreApplication. Last, it prints types=N, the size of files.types. A test can run that mode and check that the process exits cleanly and that the types line appears. The test fixture probably needs a directory with some content types present so the count means something.